Serving purchase order lines carries its own copy of the code that runs a parameterised statement. It also carries its own copy of the logic that recomputes and stores what is still pending on a line: units, totals, VAT, the price including VAT, and the budget units. The purchase reception code keeps near-identical copies, and they have already drifted apart. The serving code also reaches the data modules through global accessors, not through the modules its object was built with. Both kinds of work should share one implementation. Otherwise a fix to the line arithmetic can land in one path and not the other.

Today `ServirPedidosCompras` defines a file-local `Ejecuta` that builds an `fb::Statement`, binds each named parameter, runs it and closes it. The reception code has its own `Ejecuta`, and that copy does not call `close()`. So the helper exists twice, and the two copies already differ. `DescuentaLinea` does more. It reads the line joined to its header, fills a `TDMPedidos::TLineaPedido` with the quantities, price, discount, cascade discounts and VAT, and calls `TDMPedidos::ImportesLineaPedidoCompras` with `TDMFactu::AjustesLineaCompras()`. It then builds an update whose column list grows when `ConPrecioConIva` is set and when the order is a budget, which it detects by an empty `PedidoCabecera`. Any other path that reduces a purchase order line would need exactly this arithmetic. Keeping it private to the serving code invites divergence.

I plan to move both pieces into the shared compras helpers, `filascompras`, and the reception file will include that header too. `Ejecuta` becomes a `using filascompras::Ejecuta`. The body of `DescuentaLinea` becomes a call to `GrabaPendienteLineaPedido`. It takes the transaction, the fetched row, the new pending units and the budget flag. It also takes extra assignments and parameters, so the caller can add `MetrosCuadrados` and `Piezas`. Those two are specific to serving here, so passing them in keeps the shared routine free of caller quirks. The alternative would be a `TLineaPedido` factory, with each caller still writing its own update. That would leave the conditional column list, the part most likely to drift, duplicated. For that reason I am moving the whole write.

The helper needs `TDMFactu` and `TDMPedidos` for the computation, and `Statement` and `Transaction` for the write, so the shared source file must include them. The update still filters on `Primario`. The helper probably takes that value from the row, since the select uses `L.*`. I need to confirm it binds `InPrimario` from the row and not from something the caller must supply. I also want the shared `Ejecuta` to release its statement whether or not it calls `close()` itself. The `fb::Statement` destructor probably covers that, but it needs a look.

Separately, I am replacing the global `DMFactu()` and `DMPedidos()` calls with `m_.DMFactu()` and `m_.DMPedidos()`. The object then uses the modules it was handed, which makes it testable against a specific database. This covers `Lineas`, `GrabaServidas`, `DescuentaLinea` and `AbrePedido`. The class declaration and its constructors need `m_`, and every place that builds a `ServirPedidosCompras` must pass the modules in. The remaining edits are line wrapping with no behavioural effect.

The edge cases to keep are these. The pending units are the stored `Unidades` minus the served amount. `PrecioConIva` is written only when `ConPrecioConIva` is true. `UnidadesPresupuesto` is written only for budget orders. A missing line still throws before anything is written. In `GrabaServidas`, the check that the stored `Documento` matches stays in this file. So does `CompruebaServidas`, which still runs inside the write transaction before each update.

A test should serve part of a normal order line and assert the stored `Unidades`, `MetrosCuadrados`, `Piezas`, `TotalUnidades`, `Importe`, `CuotaIva` and `Total`. It should repeat this on a budget order and assert `UnidadesPresupuesto`. It should include a line priced with VAT and assert that `PrecioConIva` is updated. It should check that the reception path produces the same figures for the same reduction. Finally, it should confirm that an unknown `Primario` still raises the "no encontrada" error and leaves the line untouched.